The game screen's tests drive its mission check, its timer ticks (Timer9, Timer11, Timer14, Timer15) and the goals label click by calling those handlers straight on frmMain. Because of this, the handlers have to stay in the screen's public interface, where any caller can run them out of turn. The screen should expose only what its real callers need. The tests should still be able to fire each handler on demand, through the same test-side view of the screen they already use for its widgets and timers. Every test should keep checking the same behaviour it checks now.

Today the mission, puzzle, result-return and goals-box tests hold a frmMain reference from f.open and call s.checkmission(), s.Timer9_Timer(), s.Timer14_Timer(), s.Timer15_Timer() and s.Label3_Click() directly. The ResultReturns table goes further. It stores pointers to frmMain's member functions for Timer9, Timer11 and Timer15 and invokes them with (s.*r.tick)(). All of this only compiles while those handlers are public on frmMain. That is the coupling I want to break, so the screen's event handlers can leave its public surface.

The tests already have a test-side handle on the screen: f.ui() gives back a screenui that bundles the widgets (top, side, messages, result, puzzle) and the timers. That is the natural place for a test to "press" things. So I route the handler calls through it instead of reaching into frmMain. Where a test only has s, it goes through qvtest::ui(s). That builds the same kind of view from the frmMain, and the call sites then read as qvtest::ui(s).checkmission() or qvtest::ui(s).Timer14_Timer().

The ResultReturns table switches its member-pointer type from frmMain to screenui, with entries such as &screenui::Timer9_Timer. It invokes them on f.ui(). The comparison that skips the population check for Timer11 then compares against &screenui::Timer11_Timer.

I considered two other options. One is making each test a friend of frmMain, but gtest TEST bodies are separate generated classes, so that would mean a long, brittle friend list. The other is leaving the handlers public, which keeps the problem. Forwarding through the view keeps the handlers' access in one place.

One wrinkle: the tests keep a const screenui u for widget checks. Calling a tick on it would probably need const forwarding members. Building a fresh view per call sidesteps that question, and it also means the view never goes stale. I need to make sure constructing the view is cheap and has no side effects, since some tests now build it twice in a row. AShownResultIsNotDecidedAgain calls checkmission twice, and the puzzle tests tick Timer14 several times. The fixture header that pulls in screen/frmmain.h also needs tests/menuprobe.h. I expect this is because the forwarding or the view depends on something declared there, but that still needs a look when I wire it up.

The tests' assertions do not change. That is the point. The result text, config.dat contents, gamemode and missionreplayed values, the frame geometry (200, 200, 257, 121), the Frame21 banner text and position, the order of menu opening before closing, and which timers stop should all come out exactly as before. Any difference would mean the forwarding calls something other than the original handler. Sequences where a message box must be dismissed before the return goes ahead matter most here. Those are the Command21 clicks between two Timer9 or Timer15 ticks, and they show that repeated calls through a freshly built view still act on the same screen state.